The translation-memory suggestions pick up other language files only when their LANGUAGE header text matches the open document's exactly. Files carrying or implying a language tag (for example "de-AT" against "de") are missed. Memory should match by tag, so related translations are found.

MemoryController::Start fills a DocumentMemory::Request with the document's language name and its excluded file, gathers the folders to scan, and builds a key out of the language, the excluded file and the current template. That key decides whether the memory gets rebuilt at all. The memory builder can now match files by tag against the request's Tag, so the request has to carry document.LanguageTag(). I also have to fold that tag into the key. Otherwise a translator who picks a different tag while the language name stays the same would hit key == key_ and keep a stale memory that was built for the old tag.

I put the tag right after the language in the newline-joined key, the same way the other parts are joined. Files that have no tag still fall back to matching the name inside the builder. A test should show that changing only the tag rebuilds the memory, and that a plain "de" file is offered as a fallback for a "de-AT" document.